Pressing START while a cut is paused gives the operator no clear message, and neither does a machine that fails to pause when asked. Both cases need their own text in every shipped language file, so operators in every language know what happened. The language-file test must keep checking that all files share one complete key set.

The language-file test currently expects 364 keys in total, spread over 19 sections, with 61 in Main_window and 43 in Control. Its comment lists each group of messages that raised the count. I am adding two new messages: one for START pressed over a paused cut, and one for a machine that did not pause. One probably belongs in Main_window and the other in Control. That makes the total 366 and moves those two sections to 62 and 44. Every other section count, and the count of 19 sections, stays the same.

The test's point is that every shipped file holds the same complete key set. So both keys have to go into every language file, not only the US one. Otherwise the equal-key-set check fails. I am updating the comment as well as the numbers, so the next person can trace why the count is 366.